Text with characters that CP932 cannot hold (emoji, flags, letters carrying accents) is refused or lost today. The tool should still colour such text: each such character is written as a &#N; reference, and each character as the reader sees it gets one colour. This lets real-world UTF-8 input work.

The header today offers only whole-string conversions: Utf8ToCp932 returns a conversion result, and Cp932ToUtf8 turns bad bytes into U+FFFD. To build unit text I have to try the whole text first. Then I fall back to one grapheme cluster at a time, and inside a cluster that fails I try each code point. Calling Utf8ToCp932 for every piece would probably open a new iconv converter each time, and that is wasteful for long texts. So I want a small encoder object that owns one converter and is reused across all pieces. I hide the iconv type behind a pimpl so the header needs only <memory>. I delete copying because one converter should not be shared by two copies.

The contract matters: Append adds bytes to `out` only when every character converts. On failure it truncates `out` back to its earlier size, so a partly converted piece never leaks into the text. A test should pin this down. Pure CP932 input appends and returns true. A string with one emoji returns false and leaves a non-empty `out` byte-for-byte unchanged. Repeated calls on one encoder stay correct after a failure.